The token store tests have grown past the store's core promises and are harder to read than the code they check. Folder narrowing is spread across a data table of permission cases, and the clearing test builds odd on-disk setups and branches on each one. I want these tests cut back to the essentials. Loading over a config folder open to group and others must leave it at owner-only. Clearing, whether or not a token file exists, must leave no file, empty tokens, a single "Tokens cleared" info line, and nothing to reload. That way a failure points straight at a broken guarantee.

Today existingFolderIsNarrowed runs three rows. It sets the config folder to 0755, 0770 or 0500, loads a TokenStore, and expects 0700, 0700 and 0500. Afterwards it chmods the folder back to 0700 by hand. The 0500 row pins a rule about read-only folders that goes beyond the plain promise that a folder open to others gets narrowed. clearForgetsEverything has three cases, chosen by an int. In the third, it makes a directory at the token path so that deletion fails. It then checks clear()'s return value, checks QFileInfo::exists, and splits into two sets of log assertions, one at info level and one at error level.

I plan to replace the permission table with one case, existingFolderLosesOthersRights. It chmods m_configDir to 0775, which gives group and others rights, then runs a temporary TokenStore().load() and expects 0700. Using m_configDir instead of calling ObsHostStandIn::configDir() again is probably the same path held by the fixture, but that needs a quick check. There is no reset step afterwards, because the expected end state is already 0700, which is what the removed manual reset left behind. If the assertion fails, the folder may stay at 0775, so I should check whether the fixture rebuilds it per test.

For clearing, I will keep only the two normal rows, with a file and without one, and switch the column to a bool fileThere. The check becomes plain. After clear(), QFile::exists on the token path is false, all three token fields are empty or invalid, and the log holds exactly one line, "Tiplark: Tokens cleared", at LOG_INFO. I compare texts() against a one-item list so that an extra line or a missing line fails outright. I read the level through lines().value(0) so that an empty log fails the comparison instead of indexing past the end. The test will no longer read clear()'s return value. It checks results on disk and in the log instead. The undeletable-file case goes with that, and its directory trick goes with it too. The reload at the end stays, so a fresh store must still load nothing.

Once the exists() check moves to QFile, nothing in this file uses QFileInfo, so that include comes out. QDir is still needed elsewhere. Nearby test files are being trimmed in the same way, with forged-redirect and credential cases being reduced or moved. So I should confirm that no shared helper this file uses, such as tokenPath, fill or LogCapture, loses something it relies on.

What these tests should pin down is small. A folder loaded with others' rights ends at 0700. Clearing deletes the file whether or not one was written. It empties the in-memory tokens. It logs the exact info line once. It leaves nothing for the next load to pick up.